During a discovery search, the follow-up step that should run after the final scheduled query never happens, whatever the timing. Anything that depends on the search finishing its query schedule is left waiting. That step should run once, right after the last query is sent.

In Search::Begin the loop walks kQueryAtMs with a range-for over const int copies. It decides whether a query is the last one by comparing the copy's address against std::end(kQueryAtMs) - 1. A by-value loop variable never lives inside the array, so last is always false and the if (last) branch never executes. Making the variable a reference would also fix the comparison, but that stays fragile: one later edit back to a copy brings the bug back silently. I'll loop by index instead, take the count from std::size (which needs <iterator>), and set last from i + 1 == queries, which plainly means the final element. The delay for each timer is then read as kQueryAtMs[i].

The index form also behaves if the table is ever empty. The loop simply doesn't run, and the check never underflows. The fallback source now forwards WhenSettled to both its sources. That probably relies on the search actually reaching the end of its schedule, which is worth a look. A test should use short timings and check that the last-query branch runs exactly once, only after the final query, and not at all once stopped_ is set.